Today the search functions, SearchData::run and find, and the dispatchers (RunSearch, RunCandidateSearch) all hand back results as one packed string of "field;field;…|" rows. Each caller that wants fields has to parse that string back into ResultRow values, and the tests carry their own joining helper and a hand-written function-pointer type to cope. The searches should return lists of rows directly. The text form should remain only as a rendering for comparisons. Pinning and comparing results should then need no round trip through text, and the row format should live in one place.

At present the search entry points return QString. In these dispatch tests, runOn wraps data.run and takes a raw pointer of type QString (*)(SearchContext &, SearchMode). The ChoosesTheSearchOfTheQuery test repeats that pointer type as a local using. LookUp already returns QList<ResultRow>, so the file also has a local joined helper that concatenates toText() of each row, just to compare LookUp against the string-returning find and RunCandidateSearch. Elsewhere, tests call ResultRow::parseAll on whatever run gives back before reading fields. Results are serialised and then parsed again on both sides.

This comes from the searches building their output by appending text. Once they append ResultRow values into a list instead, the natural return type everywhere is QList<ResultRow>. The text form is still handy for equality checks in tests, because a whole result set then collapses into one readable string. So I keep a single rowsText over a list of rows and drop both parseAll and the per-file joined helper. I considered leaving run returning QString and converting only at LookUp, but then every field-level test keeps parsing, and the string format stays the real interface. That is the thing I want to stop.

In this file, runOn becomes a one-liner over SearchData::Search, the alias for the search pointer type that I expect SearchData to expose. It returns rowsText(data.run(...)), so the existing string comparisons keep working. The case table in ChoosesTheSearchOfTheQuery uses that alias instead of the local using. RoadAndNumberGivesBuildingsThenRanges now keeps lists. Buildings followed by ranges is then literally buildings + ranges on QList, and addresses(rows) works on the list; I need to check that helper in the shared test support accepts a QList<ResultRow>. The RunCandidateSearch and RunSearch comparisons and the LookUp checks wrap both sides in rowsText.

The edge cases are about keeping text equivalence honest. Concatenating two lists and rendering them must equal rendering each and joining the strings, since rowsText puts a trailing "|" on every row. An empty list must render as empty, so that EmptyKeywordSearchFallsBackToRanges can still assert isEmpty on the runOn string. The workbench-versus-main-window size comparison at the end already counts LookUp rows and needs nothing.

Other test files need the same treatment. Range, PO box and engine-lot tests drop parseAll. The keyword tests wrap run in rowsText before contains, and hasRow takes a list. The old round-trip test for toText and parseAll no longer makes sense. In its place I want a test that reads rows straight from a query. Each aliased column should land in its field regardless of its position. Field 3 should take the English address in main-window mode and the range kind in workbench mode. A NULL column should read as empty. Rows should be appended after existing ones. A failing query should return false and keep the rows read before it.

What the tests here should pin down is that dispatch still picks the right search and that the building-then-ranges order is preserved. With lists, I can also assert that buildings and ranges are each non-empty before comparing, which the test already does through ASSERT_FALSE.